When the CD or other storage holding the picture files stops answering partway through a read, the program hangs. The background decode never returns, and any wait for it blocks forever. This happens both when a new picture is requested and when the program is ending. Instead, a read that has not returned after a reasonable time should count as a failed read. The user should then see the usual "File not read - replace Wisterlea CD and retry" box, and Retry should read the file afresh once the storage answers again. Shutdown should still save settings. Tests also need a way to shorten that wait.

Today the cache runs only one decode at a time. A request made while one is still running sits in `waiting` until the running decode ends. The result codes run from LoadOk to LoadFinishFailed, and none of them covers a read that never returns. If the storage hangs inside a read, the running decode never ends. The waiting request never starts, and anything that waits on `decodeEnded` blocks with it, including a wait for a picture while the program is ending. The cause is that every path assumes the decode thread eventually comes back.

I don't want to make reads cancellable, and I don't want to kill a thread. Instead I put a limit on how long a read may be outstanding. Once a decode has been in one read past that limit, the cache leaves it behind. It stops being the running decode, waiters are notified, and the next request can start. If it was the latest request and was not cancelled, that counts as a failed load with a new status, LoadStalled, and the retry box follows. A cancelled decode stuck in a read can be dropped at once, because nothing needs its data.

The header needs the new enum value, a default limit of 10000 ms, and a setter for tests. It also names the environment variable the program reads, so whole-program tests can shorten the limit. The hooks comment should say the program may finish its shutdown inside `programEnding`. That matters because a signal during a wait now sets QuitRequested, and Shutdown runs before the process ends, so settings are kept. Input queued during the stall should probably be dropped, so a stale Esc does not answer the retry box. Tests should pin down three things. A stalled next picture during a slideshow brings up exactly the read-failure box. Retry then shows the picture once the file is fed. QuitRequested stays false.